When the scan command is given settings that leave nothing to scan, such as a zero or tiny X/Y size, a size that is not a number, or a scan axis driven by a motor whose scale is 0, it goes ahead anyway. It homes and zeroes the machine before anything fails or a useless scan runs. Such scans should be refused with a clear sentence before the machine is touched. The "file is being written by another scan" sentence should also read the same in the command line and in the shell.

In scanCommand I take the data-file lock, set up the console and session, and fold the command-line options into the scan options. I check whether a resume is possible before the machine moves. Nothing checks the settings themselves, so an empty area or a scan axis with no motor gets as far as homing and zeroing. refuseScan in scan/ScanPlan already answers "can this be planned" with a sentence, and it is being taught the nothing-to-scan and no-motor cases. The ScanPlan test replaces "an empty area plans without harm" with refusal cases. The natural place to call it is after events.watch and before ScanResume. I pass scanAreaOf(session.settings), tell the operator the reason, shut the session down and return 1. That mirrors the refusal the shell probably makes, rather than adding a second check here.

The lock-held message is also being moved into FileLock::heldText so the shell's New Scan and Re-Scan boxes show the same text as the command line. Here I replace the inline fprintf format with it. Tests should pin down that refused settings produce the exact refuseScan sentence, a non-zero exit, and no homing or zeroing commands sent to the machine.